The differential tests that compare the reference and indexed candidate searches are split in two. One table-driven test covers the ordinary word lists. A separate test covers the list whose scores run above a million. Both lean on small single-use helpers. This is more structure than the checks need, and the heavy-score case sits outside the table, so a failure there is reported by seed rather than by name. I want one table-driven test in which every case runs the same comparison. Any case should also be able to demand a minimum score that the list must reach.

Today `CompareSearches` builds two `RecordingSearch` wrappers, one around `MakeReferenceSearch` and one around `MakeIndexedSearch`. It hands each to a `Compiler` seeded identically and compiles the same starts with both. A run fails if the outcomes or the recorded logs differ. It returns the number of complete compiles and the indexed recorder's `highestScore`. `Runs` shrinks the run count under `LOOPWORD_SANITIZED`. `BothSearchesAnswerAlikeAtEveryStep` loops over a table of `Case`s and uses only the completion count. `ScoresAboveAMillionKeepTheirOrder` calls the helper once with `HeavyScores()`, seed 9 and `Runs(40)`, and checks only that the highest score exceeds 999,999.

The heavy-score test is really just another row of the table with one extra expectation. The only thing keeping it separate is that the table has nowhere to state that expectation. I'll give `Case` one more field, a score that some shortlist must reach, defaulting to 0 so the existing rows need no edits. Then I'll add the heavy list as a named row with 40 runs, starts of "" and "TRIANGLE", and a 0% completion floor, since the old test never checked completion either. The bound becomes "at least 1,000,000", which is the same as "greater than 999,999" for integers. For the other rows the new expectation compares `highestScore` against 0. That probably always holds, but I'd rather not depend on it silently, so the message says what the check is for.

Once that test is gone, `CompareSearches` and `Runs` each have exactly one caller. I'll inline both into the loop body. That also lets the failure message name the case (`c.name`) instead of a bare seed, which reads better now that every case lives in the table. An alternative would be to keep the helper and pass it a minimum score, but a function that exists only to be called from one loop adds indirection without any reuse. It also matches the wider tidy-up underway, where other test files are folding single-use helpers and near-duplicate tests into their main tests.

Some details need care. The seed for the heavy case changes from the fixed 9 to its position in the table plus one, which is how every row is seeded. Its compiles will therefore differ from before, and the score expectation has to hold under the new seed rather than the old one. Under the sanitizer the run count becomes `std::max(1, 40 / 20)`, so two runs, the same as `Runs(40)` gave. The recorders are raw pointers handed into `std::unique_ptr`s owned by the two `Compiler`s. I read `recorders[1]->highestScore` after the run loop but inside the same iteration, while `indexed` is still alive, so the pointer is still valid. On a parting of ways the loop still breaks after recording the failure. The completion and score checks then run on whatever was gathered, as they did before.

Other changes follow from this. With the helper gone, `std::pair` may no longer be used in the file, so the includes deserve a look. Nothing outside this file should have called these helpers, since they sat in an anonymous namespace, but a quick search will confirm it.

The test should still pin down that both searches give identical outcomes and identical step logs for every case. It should keep each list's completion floor. For the heavy list, it should show that the indexed search's shortlists really reach seven-digit scores, so the ordering comparison exercises the range it is meant to check.